The main window gives no way to work with linear masks from its menus or toolbar. A user has to look up the masks defined in the current mask database and run a linear-mask reference pass against it. Both commands should be available from the main window. Browsing should only be possible when a mask database is present. Running the reference pass should only be possible when that database is also writable, so the commands never look usable when they cannot act.

Right now `createActions` wires the view, buffer and "remove deleted" commands through the `on(...)` helper. `updateCommandStates` then enables each one by name from state such as `idle`, `treeRole` and `ro`. Nothing reaches linear masks. I plan to register two new actions, `acLinearMasks` and `acLinearMaskReference`. The first calls `maskModule()` and, if it returns a `TdmData`, opens the list through `LinearMaskList::browse(this, *db)`. That means including the `LinearMaskList` header. The second binds to a new member `MainWindow::processLinearMaskReference`, in the same style as `saveBuffer`. Declaring and implementing that member, and adding both action names to the action definitions or UI file, are changes elsewhere that I still have to check.

For enabling, I key off `maskModule()` and not `treeRole` or the global `ro`. These commands act on the mask database, not on the selected tree item. Browsing needs only a non-null module. The reference pass also requires `!maskModule()->readOnly()`, because it probably writes results back. The browse lambda re-checks for null even though the action should already be disabled, which guards against a stale enable state. A test should confirm that both actions are disabled with no mask module, that only browse is enabled when the module is read-only, and that both are enabled when it is writable.